The live test panel has no translated title, and the simulated-machine banner is a fixed caption that never follows the chosen language. Both should be numbered texts that change with the language, so that an operator can never mistake the simulated machine for the real one, whatever the language.

Today the text-number namespace in this header holds the caption and message numbers such as kCaptionInformation, kCaptionConfirmation, kProjectCannotBeCreated and kInvalidInput. It has nothing for the test panel's title, which is "Versuch", or for the banner of the simulated machine. The form builds that banner from a fixed Latin-1 constant, so re-captioning never reaches it. I am adding two numbers to the namespace, kTestPanel = 88 and kSimulatedMachine = 851, each with a short comment saying what it captions. With them the form can load both texts through LoadText and tag both widgets with SetTextNumber, so ApplyCaptions re-captions them like everything else.

I give these as named constants rather than bare numbers at the call sites, which matches how the namespace is already used. The built-in table probably needs rows for 88 and 851 in each language, and I still have to check that.

Because TextTable::Text now falls back to German, a language without these rows shows the German wording rather than a blank banner. A test should confirm that the banner keeps its text after switching to a language that lacks the text.

The public and private labels in StoredTexts get the same two-space indent that the text table header now uses.